Reading documents has no ceiling on memory. One document may be as large as the size limit, and a single string, key or number inside it can make the parser hold nearly that much by itself. A command that reads many files keeps every document and run with no overall cap. Free text such as a host name can be any length, and a run may claim a start time far in the future. Commands should stay within a fixed memory budget, say plainly when a document needs more than is left, and refuse oversized strings and implausible times.

Today the only bound on reading is `MAX_DOCUMENT_BYTES`, which limits a document's text, and `MAX_NESTING`. Nothing limits one string. RapidJSON's stack holds the string, key or number being read and grows by half as it goes, so one long value can take memory out of proportion to anything the program writes. Beyond one document, `read_documents_file` gathers every document of a file into a vector, and `SeenRuns` keeps every id it meets. A command reading many inputs therefore grows with all of them. No figure for what a document costs exists for a caller to weigh.

I want one number that a command lives within: `MEMORY_BUDGET`, set above `MAX_DOCUMENT_BYTES` so that any document the size limit allows can still be read with its samples. It goes into a small `MemoryBudget` that callers own. `take` refuses, and takes nothing, when the bytes would pass the limit. `give_back` clamps at zero so that a mistaken return cannot wrap the count. Since `used_` never exceeds `limit_`, `left()` cannot underflow. The reader gets only a const pointer in `ReadOptions`, because it should read what is left, not spend it. It estimates what the finished document holds into `held_bytes`, and the caller decides whether to take it. When a single document needs more than is left, the reader stops, and `over_budget()` says the command cannot do its job within the budget. `documents_met()` lets the caller report where that happened.

I could simply count the document's text against the budget, but the text is never held whole: it streams in chunks. What matters is what gets allocated, such as runs, captured JSON, hashed keys and samples. So the handler should estimate as it allocates. For strings I add `MAX_STRING_BYTES`. The handler checks each string's length, and an allocator bounds the parser's stack itself, so the stack cannot grow past roughly twice that limit even before the handler sees the string. `MAX_TEXT_BYTES` caps the free text we keep, such as host name, CPU model, architecture, library version and a run's reason. Nobody reads more than that, and keeping more would only count against the budget.

Times get tightened as well. A run that starts more than a day after the time of reading is implausible. `ReadOptions::now` lets tests fix that moment, and otherwise the reader uses the current time. I also parse `ended` into `ended_at`. Alongside, each run gets a `samples_digest` mixed from its sample values in order, so that two runs whose series differ can be told apart cheaply without keeping the samples.

`SeenRuns` and `read_documents_file` no longer belong in this header. The budget and the set of seen ids are now the concern of whoever collects documents across inputs, so they probably move to their own `read_documents` header. `keep_new` likely gains a name for the document so its messages can say which one repeated. The tests that use them need that include and the extra argument, and `<set>` is no longer needed here. After a parse error, the way reading finds the next document also changes: the old forward-only `resynchronise` goes away. Document boundaries should be the parser's, so a `{` at the start of a line inside a document stays part of it.

Tests should pin down several things. A string just over `MAX_STRING_BYTES` is refused with a reason, and reading goes on. A budget too small for a document stops reading, `over_budget()` is true, and `documents_met()` counts that document. `take` past the limit returns false and leaves `left()` unchanged. A run starting more than a day after an injected `now` is refused. Nested pretty-printed documents and a bad document followed by a good one both read as expected.